When a past visit is opened for viewing in the reception window, nothing records which doctor saved it. The stored visit already has a 医生 column, but it is never read. Viewing a past visit should expose the doctor who saved it, and this should be empty while a new visit is being recorded. That lets the rest of the window, such as printing and labels, credit the right doctor and not whoever is at the desk today.

At present visitFromRow fills StoredVisit with JZID, 日期 and the parsed record lines, and leaves out 医生. reopenTodaysVisit loads the visit with readVisit and writes its fields into the editors. The only thing the window remembers about the viewed visit is its JZID, kept in a dynamic property. viewedVisitId already encodes the rule that viewing ends once 按钮保存病历 is enabled again. So the cleanest approach is to read 医生 into a new doctor field on StoredVisit and store it in a second window property next to the JZID. The accessor then defers to viewedVisitId and returns an empty string whenever that returns 0. This way a stale doctor from an earlier view can never leak into a visit being recorded, without my having to clear the property on every reset path.

In reopenTodaysVisit, readVisit can fail. When it does, I set the property to an empty string so that no previous doctor survives. The header gains the field and a declaration for viewedVisitDoctor. The callers that should use it, probably the print and label code, still need a look. Tests should check three things: viewing a saved visit reports its 医生, a visit with no row reports empty, and once saving is re-enabled the result is empty even though the property still holds a name.